Two copies of the game can run at once and write over each other's players. The instance lock lives in the runtime folder when XDG_RUNTIME_DIR is set, and in the save folder when it is not. So a copy started from the desktop and one started from a terminal look at different lock files, and neither sees the other. When the lock can't be made at all, the game starts anyway and the reason is only printed to stderr.

Wanted: every copy that shares a save folder uses the same lock, whatever its environment. When no lock can be had, the game does not start, and the player is shown why.

Today `CSingleInstance::LockPath` looks at XDG_RUNTIME_DIR first and puts the lock there. Only when that variable is unset or empty does it fall back to `SaveFolder`. What the lock guards is the save folder, though: the settings and players that two copies would overwrite. So the lock's location depends on something that has nothing to do with what it guards. A launcher that sets a runtime folder and a shell that does not end up with two locks for one save folder. `Acquire` also reports most of its failures with `fprintf` to stderr and returns `kUnavailable`. The caller's `default` branch probably lets the game go on running without a lock.

I will drop the runtime folder entirely and always derive the path from `SaveFolder`. I could instead keep the runtime folder and add a second lock in the save folder. That would mean two files to take and to release, and two ways for things to fail, for no gain, because the save folder alone identifies what needs guarding. `LockPath` gets an error out-parameter so it can report why there is no folder instead of printing it.

Every `kUnavailable` path in `Acquire` then fills `m_refusal`: no save folder, the open failing with ENOENT or an unlink that fails, the flock failing for a reason other than EWOULDBLOCK, and the three attempts running out. With that in place, `cstdio` and `cstdlib` are no longer needed here. The caller in the startup code should treat `kUnavailable` like `kRefused`: show `Refusal()` in a stop box and return 1. It should name `kAcquired` explicitly instead of using `default`, so that a new result cannot slip through silently. Because the comment says a second copy could overwrite settings, refusing to start is the honest outcome. Tests that set XDG_RUNTIME_DIR to steer the lock must set QUINDLE_SAVE_DIR instead. The application tests that set it only for the lock's sake can drop it.

Tests should pin down three things. First, the lock path sits under QUINDLE_SAVE_DIR. Second, one instance that acquires with a runtime folder set causes another with no runtime folder to get `kAlreadyRunning`, and the lock is a regular file in the save folder. Third, when the save folder can't exist, for example because a plain file stands where its parent should be, `Acquire` returns `kUnavailable` with a non-empty refusal that gives the reason. The existing link and replacement test just moves to the save-folder setting.